When an upgrade from the firmware upgrade window stops or partly succeeds, the window always says the same thing. It claims the encoder waits in its loader, even when nothing was sent, the unit already runs firmware, or it has left the bus. The Close button always says "Please Click on Scan for." Kept settings are looked up by USB port, not by the unit's own serial number. A unit that reports no serial gets its settings restored without anyone being asked. Every ending should say where the unit is and what to do next, and the user should be asked before settings that may belong to another unit are written.

Today the window passes its QString path straight to RunUpgrade with the worker and its event args. On a false result it appends one fixed text: "the encoder waits in its firmware loader: click Upgrade Firmware to try again". SettingsKept finds a recovery record by unit.port and adds a line if one exists. RestoreSettings handles only Done, NotConnected and CommandFailed. The last two both end in the same "could not be written back" line. btnClose_MouseClick warns "Please Click on Scan for." whenever no work is running, wherever the unit is. None of these texts look at the unit's real state, so some of them are wrong.

The upgrade engine now lives in firmware/core/upgrader.h. It speaks std::string (myVID, myPID, CheckRamLoader's problem), and callers hand it hooks for progress, sleep and ticks. It no longer takes the BackgroundWorker. The window has to follow. The constructor's CheckRamLoader check and InitializeVidPidFirmware convert std::string to QString. backgroundWorker1_DoWork builds an UpgradeHooks that forwards progress to worker.ReportProgress and uses platform::SleepMs and platform::TickCountMs. It then sets e.Result from RunUpgrade. The path has to become bytes for the loader library. I use QFile::encodeName, check that decodeName gives back the same string, and check that it has no NUL. If either check fails I report it and leave Result false. I do not want a lossy conversion that could name some other file. Progress text comes back through decodeName so it matches.

For the endings I add a Place() helper. If the unit's port is known, it asks WhereIs(unit.port). Otherwise it counts loader devices, which covers a window opened without a known unit. FailureEnding switches on that place. For Loader, it uses loaderTouched_, taken from LoaderTouched() when the worker completes. That tells a stopped upgrade apart from one refused before anything was sent, where I advise choosing another file. Firmware sends the user back to Scan For Device in the main window, and Gone tells them to plug the unit in again. Close uses the same Place() switch. Ports go through PrintableLine before being shown, since they come from the system.

SettingsKept becomes KeptNote. It looks the record up by unit.Identity(), the serial, not the port, because a port can hold a different unit after a replug. It names the serial and, when the record has one, keptAt, so the user knows whose settings are safe. If there is no serial or no record, it returns an empty string, so the note can always be appended.

RestoreEncoderSettings now returns a RestoreResult and takes a callback for a unit that reports no serial. AskWhoseSettings walks the candidates one by one and asks a Yes/No question built from DescribeCandidate. It returns the first one the user accepts, or nullopt. Each new outcome gets its own ending. Restored says whether the user confirmed it. FallbackWritten, NothingKept and NotIdentified still complete, and the last two point to ovitone-cli --restore-from. OtherUnit warns and keeps the note and does not emit UpgradeCompleted. For NotConnected, StartDeviceCount runs again only if the unit sits in its loader, since that re-enables the buttons. The header needs the new members and includes. Form1 and the CLI need the same std::string changes, and Form1 sets unit.entered.

Tests should pin down a few things. FailureEnding's text for each place, including a loader that was never reached. KeptNote keyed on serial. The dialog order in AskWhoseSettings and its nullopt result. A path that does not round-trip is refused before anything is sent.